The writer needs to read existing rows through its own page cache, but reading a live row, including following an overflow pointer with the usual ownership and sanity checks, exists only inside the reader's Table and works only on a fully loaded PageFile. Writer-side reads should get exactly the same checks.

Today Table::liveRow does all of the work. It takes the data page and checks that the page's owner matches the table definition's first page. It resolves the row slot and returns nullopt for a deleted row. For an overflow row, it reads the [row 1][page 3] pointer, checks that the target page belongs to the same table, and refuses to chain to a second overflow row. All of this is tied to file_ being a PageFile. rowAt is tied to a PageFile in the same way. The writer reads through a cache, so it cannot reuse any of this. Copying the logic into the writer would let the two copies drift apart.

So I'll move the logic into a free function in the data-page header. It takes the Pages interface, the tdef page, and the table name for error text. Table::liveRow then becomes a thin call to it. rowAt also switches to Pages. The only inputs that depended on Table are the file, the owner check and the error wording, and all three are now passed in explicitly. Tests should pin three cases: a plain row, a deleted row returning nullopt, and an overflow row with dataRow set to the target. They should also pin that an overflow pointing into another table throws, and that one pointing at another overflow row throws.